The built-in colourfulness table rates colours with an ad hoc quadratic form around the grey axis. It even gives the first component a negative weight, and it needs a hard-coded exception for one dark colour. Its ratings do not follow perceived colourfulness, especially for dark and near-white colours. Base the table on a perceptual measure instead: L*a*b* chroma weighted by lightness, with grey still scoring 0.

Separately, loading a table from a file checks the table's size before the file's header has been read, so the size check is unreliable.

Today `colourfulness` works on three 6-bit components. It subtracts their mean, forms -15·e0² + 768·e1² + 192·e2², clamps negatives to 0, takes the square root, rounds and saturates at 255. The fixed special case for (0,0,1) shows the form doesn't behave near black. I want a measure grounded in colour science rather than tuned weights. I'll scale each component by 4 to an 8-bit R, G, B value, convert with the existing `rgbToLab`, and return L*·C*/10, rounded with floor(x+0.5). I'll clamp it to 0..255 as a guard.

Greys have zero chroma, so they stay at 0. A nearly black colour like (0,0,1) has tiny lightness, so the special case can go. Because the conversion probably depends on colour-space state, `BuiltinTable` must call `colorSpacesInit` itself, since the table may be built before `tavInit`. That call needs to be harmless if repeated, which I should confirm.

In `loadTable`, the width × height ≥ kTableSize check reads `t->width` and `t->height`. For a file-backed table those are probably only filled in once the header is read, so I'll call `imageStart(t)` after the depth check. If it fails, I'll log 4412 and return -1, using a new code alongside 4410.

The tests must change with the new numbers. They should pin rows stepping out from black along each component and the existing rows from mid grey, each within 1. They should also cover a few near-white entries and the count of saturated entries, about 193,633. Grey and (0,0,1) must stay at 0, and the monotonic check along the first component should still pass. The report test that used `-thresh 200` on 0x001800 needs a threshold above 255, since that green now probably saturates. The block-rounding test needs smaller second-byte values so the colour/no-colour boundary still falls between the two rounded means.